When the app crashes while a book is open, the decrypted working copy and any changes made since opening are stranded. The next start neither picks them up nor cleans up leftover temporary files. Moving the data directory also closes the open book without checking whether its changes were encrypted back into the stored file. Leftover work should be recovered at startup. Failed re-encryption should never be ignored, so no changes are lost.

Right now `App::startup` sets up the data dir, logs, and starts the SDK server. Nothing looks at what an earlier crashed run left behind. `App::shutdown` stops the SDK server and auto backup, then closes the book. `PsiMigrateDataDir` calls `close_current_book()` and goes straight on to `move_psi_area`, so a sealed book whose seal-back fails gets moved anyway and its unsealed changes are lost. The open path now records each working copy beside the book's lock, so startup can hand those records to `books::recover_books(dataDirPath())`. After that it clears stale temp files under `psiConfigDir()` and starts a periodic background seal-back. Shutdown stops that background seal-back before closing the book.

For migration I call `books::psiCloseCurrentDB()` and return its error ("重新加密失败: …") instead of moving the folder. A book that fails to seal stays open and the old dir stays intact. Restore and cloud restore get the same treatment. Ordering matters: recovery has to finish before the background seal-back and the SDK server can touch books. Tests should check that a leftover working copy is sealed back on the next startup. They should also check that a forced seal-back failure during migration leaves the old directory and the open book untouched.